The candidate-order test for the OCI loader wraps its library-name list in a layout that doesn't match the project's formatter output. A formatting check would flag it. The test file needs to be reformatted to the project's style with no change to what the test checks.

The test CandidatesInSearchOrder builds its expected list in a fixed order. It starts with the explicit TARVEK_OCI_LIBRARY path. Then, for each libclntsh name from the bare "libclntsh.so" through "libclntsh.so.11.1", it pushes the bare name followed by the ORACLE_HOME "/lib/" path. The loop header puts the first names on the same line as "for (const char* name :", with the continuation lines aligned under the first name. That is probably not what the formatter emits for an initializer list this long. It likely prefers to break after the colon and start the list on its own indented line.

I'm only relaying the loop header to the formatter's preferred shape. The seven names stay in the same order, and the loop body is unchanged. Semantics are identical, so no new assertions are needed. The existing comparison of expected against the loader's candidates already pins down the search order. Other files may need the same formatting pass.